Scrollback and screen code want to treat each cell as a single 64-bit word: compare cells, find repeated runs and store them by whole-word operations. Today a cell has an unnamed trailing byte whose contents are not pinned down, so two equal cells may not have equal words. Every cell's word should depend only on its real fields. Filling a range of cells with one value should also be cheap for short and long spans alike.

`TScreenCell` holds a 32-bit `Ch`, `Fg`, `Bg` and an 8-bit `Attr`, and `CellBits` reads the cell as one 64-bit word. The scrollback line codec depends on that word. It matches the cell's upper word, which covers colours and attributes, and it runs SSE2 compares across whole cells. Any byte the compiler leaves as padding can hold garbage, so equal cells could encode or trim differently. I am making that byte an explicit `Spare` member, initialised to 0 and documented as always 0. Then the word is determined by the fields, and the defaulted `operator==` still compares field by field. The codec and anything else that builds cells probably need a look to confirm nothing writes a nonzero value there.

`FillCells` currently writes one cell and then doubles it with repeated `memcpy` calls. That costs several library calls even for short spans, and it reads back memory it has just written. Once a cell is a known 64-bit value, I can broadcast it with `_mm_set1_epi64x` and store two cells per unaligned 16-byte store under SSE2. A scalar `memcpy` loop handles the odd last cell, and it also covers every cell when SSE2 is absent. A count of zero falls through both loops, so the early return is no longer needed. Tests should check fills of counts 0, 1, 2 and odd lengths. They should also check that filled or encoded cells compare equal to default-built ones, including round-tripped lines.